The C++ sources use a dense layout. Short `if` bodies share a line with their condition, so `return` statements at the end of long lines are easy to miss when reading or reviewing. One-line function bodies and very long lines also need horizontal scrolling in a normal diff view. I want the whole codebase in one consistent style: every conditional and loop body on its own line, function bodies never collapsed onto the signature line, and long lines wrapped at a narrower width. Behaviour must not change at all. The point is readable code and reviews that show only real changes.

Today this file packs a lot onto single lines. `checkCrashReport` has several early exits written as `if (...) return;`. `applyDisplayScale` does the same, and the `QUORIN_DPI` override is an if-with-initializer whose assignment sits on the same line. `findStartSwitch` is four condition-and-return pairs on four long lines. `setMainWindowFactory`, `requestRestart` and `restartRequested` are whole functions on one line. The skin check at the top of `runApplication` runs well past a normal review width. The other sources have the same habits: the message dialog, the control parsing helpers and the start-up tests.

The problem is not correctness but how the code reads. An early `return` hidden at the end of a long condition is exactly what a reviewer skims past. With one-line bodies, a later edit that adds a second statement changes the shape of a line instead of just adding a line, so diffs get noisier than the change itself. This is a style rule applied across the tree, not a local cleanup, and it has to be consistent.

I could fix only the worst spots by hand, but that leaves the codebase mixed and invites the next edit to reintroduce the compact form. I would rather change the formatter's settings and reformat every source file in one pass. The rules: short if statements and loops never on a single line, short functions not collapsed, and a narrower column limit so long conditions break after a logical operator. That is why this file, the dialog source, the control helpers and the start-up test all change together. I should still check whether a formatting step in the build or in CI needs to know about the new settings.

Some cases need care. An if-with-initializer keeps its init statement and condition together and moves only the body down, as with `QUORIN_DPI` in `applyDisplayScale`. The retry lambda inside `runApplication` keeps its capture list and just gets its inner `if` body on a new line; its logic of stopping after `listen` succeeds or forty tries is untouched. Wrapping the `||` in the skin check must leave the order of evaluation alone, so `selectSkinArchive` still runs before `openArchive`. The nested ternary choosing the dialog icon is already aligned and should stay readable. No comment text or string literal may be altered; the `"UpDumpDay"` key and the debug messages have to stay byte-for-byte the same.

Nothing functional changes. Every function keeps its signature and body, so no header or caller needs an update, and the `StartSwitch` matching order of uninstall, tjuninstall, install, Restart stays as it is. That order matters, because a command line may carry more than one switch and the earlier checks must win. A formatter only moves whitespace, but I will still compare the token streams before and after to be sure.

For testing there is no new behaviour to pin down. The existing tests are the safety net: the start-up test where a second instance activates the first and exits, and the parsing tests for colours and margins. They should pass unchanged after the reformat. What is worth pinning down is that the style holds. Running the formatter a second time over the tree should produce no changes, and a format check in the build would keep the compact one-line forms from creeping back.